Get Info's content facts mislabel two things. A recording day given without a time probably appears as that day's midnight, and a file that is encrypted but refuses nothing is probably described as restricted. The day should appear alone, and such a file simply as encrypted.

FactsHelper::parse probably turns each date value from the helper into a date-time, so a bare "2021-06-05" is shown as midnight of that day. A reader would take that as a real recording time. The "encrypted" security token probably goes through the wording meant for restrictions, even when the document refuses nothing. I want a plain year-month-day value recognised as a date and formatted so it reads as the day alone. I also want "encrypted" to map to its own label, which is "Verschlüsselt" in German. Where the strings are translated still needs a look.

An impossible date such as month 13 must not become a row, and it must not silently shift to another day. With that as the only row, parse should return nothing. The test runs under a German language scope. It checks both rows through the existing shown helper. It takes the expected day text from FileFmt::date().dateString on that day at midnight, so it does not depend on the exact date format. It also checks that the invalid date gives an empty result.